When the dashboard opens, it fetches the whole data file from GET /data.json. After a few years of answers that file grows to several megabytes, and the first view only needs the last few days. I want GET /recent.json?since=yyyy-MM-dd to return the document with only the days from that date on, both in "days" and in the per-day popup counters under "meta". Categories, goals and everything else should come back unchanged. The response should also say whether earlier answers were left out. A malformed date should get a clear 400 error, and the request must never change the file.

Today the server only hands out the data file whole through dataFile behind GET /data.json. Writes go through PUT and PATCH on the same path. Nothing lets a client ask for part of it, so the dashboard's first paint waits on the full file even though it only shows recent days. I need a new handler next to dataFile, recentDataFile, and the router has to send GET /recent.json to it.

The simplest approach would be to parse the whole file with QJsonDocument, drop the old keys from "days" and "meta.popups", and serialize the rest. That works, but it still reads and parses every day on every load, and a five-year file is about 5 MB. I know the store writes the file in a fixed layout: four-space indent, sorted keys, and a line break only between members. So I can find the "days" object and the "popups" object inside "meta" as text. I can then walk the day members backwards from the closing brace, since the newest day comes last, and stop at the first key before `since`. Only the recent slice and the rest of the file, with both objects replaced by "{}", get parsed. If the text is not laid out that way, for example a hand-written or compact file, I fall back to reading it whole. Both paths have to give the same answer.

The response wraps the result as an object with "document", "earlier" and "since". "earlier" is true when at least one day in the file comes before `since`. The edge cases I care about follow from that. If `since` is before the first day, everything comes back and "earlier" is false. If `since` is after the last day, "days" and "popups" come back as empty objects and "earlier" is true. A day with no entries, like an empty object, still counts as a day. If the file has no "meta" at all, the text path should treat popups as absent rather than give up. A `since` that is not a yyyy-MM-dd date gets "400 Bad Request" with the error text "\"since\" must be a day as yyyy-MM-dd", in the same error shape the existing refused helper produces.

The test needs to pin down both code paths with one fixture. I'll write the same small document once compact and once through DataDocument::serialize, which is how the store writes it. Then I'll check that the reply bodies are identical byte for byte across four rows each: from a middle day, from before the first day, from after the last day, and a bad date. The fixture has a gap between days and popup counters on only some days, so filtering both maps is visible. Each row also checks that the content type is application/json and that the file on disk is unchanged afterwards, because this is a read-only route.

The guards table in the test lists every route with a flag. GET routes there carry false, and PUT and PATCH on /data.json carry true, so the flag probably marks routes that need the stronger check. I'll add GET /recent.json with false, next to GET /data.json, so the shared guard tests cover it the same way.

Beyond the handler, its declaration and the routing, the dashboard's script still needs a look. It probably has to request /recent.json first and fetch /data.json only when older days are actually viewed.